On Windows, the run's output names are matched and kept apart by folding only ASCII letters. Two outputs whose names differ only in the case of letters beyond ASCII, such as "Öste.csv" and "öste.csv", Greek or Cyrillic names, are taken as different, but Windows treats them as one file, so one output silently overwrites the other. A name made in code-page bytes and the same name made later in UTF-8 are not recognised as one either. Output names on Windows should be compared as the file system compares them, whatever form each was made in. Linux behaviour should stay as it is.

Today osSameName builds an absolute path for each name and walks it with nameLetterLength, so that the second byte of a double-byte letter is left alone. It turns "\" into "/" and, on Windows only, lowercases A to Z. Anything beyond ASCII is compared byte for byte. Separately, the profile .csv naming keeps its given_ set and its nextSuffix_ map keyed by an upper-cased name, which again folds only ASCII. The xmdf dataset outputs probably do something similar and still need a look. On NTFS, "Öste" and "öste" are one file, so both checks let through names that collide on disk.

There is a second cause. The run's names can be in the code page or in UTF-8, and the form can switch to UTF-8 partway through a run, for example when a dataset name falls outside the code page. A name made before the switch holds 1252 bytes and one made after holds UTF-8 bytes. Comparing raw bytes cannot see that they are the same letters. So on Windows I compare by letters: osNameLetters on the absolute path, separators unified, then nameCaseKey, which is already in name_case.h and does the file system's kind of case folding. Once letters are compared, the old per-byte walk with osNameCodePage is no longer needed on Windows.

On Linux the file system keeps both spellings, so osSameName stays byte-exact apart from the separators, and I drop the ASCII lowering there, which only ran on Windows anyway. I also add a new osNameApartKey for keeping outputs apart. On Windows it is nameCaseKey of the letters. On Linux it upper-cases only ASCII letters, which is what ProfileFileNames did before, so Linux output names do not change. I do not reuse osSameName as the key, because it takes absolute paths and the apart-key has to work as a hash key in an unordered_set. ProfileFileNames and the xmdf naming then key by osNameApartKey. Those headers' comments need updating, and paths.h drops out of the os source if nothing else there uses it.

Edge cases need care. "Straße" must not match "STRASSE", and "ß" must not match "ẞ", because Windows does not fold one letter into two. "Üb" and "Ìb" are different letters. Their UTF-8 bytes read as 1252 give "Ãœb" and "ÃŒb", and those do fold together, since œ and Œ are a case pair; the test should pin this so nobody "fixes" it. Backslash and slash are one name in osSameName, but the apart-key leaves separators alone, because it only sees name parts the run made up. I add an early `a == b` return so identical strings never pay for path work.

The rows that use 1252 bytes only mean something on a Western Windows system, so the test skips them when systemTextCodePage() is not 1252. Each row sets the run's form with osSetNameForm. At the end the test restores CodePage so later tests start clean. It also checks that each row's first name is the same name as itself.

The test should cover ASCII case, Latin-1 accents, Greek and Cyrillic, the ß cases, the mojibake pair, and separators with and without case change. It should also cover a code-page row and mixed rows of code-page bytes against UTF-8 in both cases. Each row records the Windows and Linux answers separately for osSameName and for equality of the apart-keys.